The tilt engine's internal storage is being reorganised so both channels are held together, and the white-box test inspector no longer matches it: it still expects a separate right-channel history and per-channel shelf arrays. The tests should keep using the same inspector accessors and get the same values, so existing coverage survives the rework.

Right now the inspector hands back a const reference to `engine.ringRight` and reads `engine.shelfG[k]`, `engine.shelfK[k]` and `engine.shelfState[ch][k]`. After the engine change none of those exist. The history is one `ring` whose elements carry left in lane 0 and right in lane 1. The coefficients sit in `engine.shelves` as `G` and `K`. The state is one two-lane value per stage, so it is indexed as stage first, then channel. Since there is no contiguous right-channel vector left to refer to, `ringRight()` has to build one: walk `ring`, take lane 1 of each sample, and return the vector by value. I keep the accessor's name and meaning instead of exposing `ring` directly, so the tests don't have to change. Allocating here is fine because it only runs in tests.

One risk is that a caller that keeps a reference or iterators across two calls would now point at different temporaries, so those test sites probably need a look. `shelfState(ch, k)` keeps its parameter order and simply swaps the indices inside. For mono input, lane 1 stays 0, so `ringRight()` should come back all zeros. Tests should check that `ringRight()` follows the right input's history at `ringPos`, that it is zero in mono, and that `shelfState(1, k)` tracks the right channel rather than left.